When a handler for an incoming native message throws, the connection silently swallows the error and the message vanishes with no trace. Dropped messages should be reported in the log, including the exception's description when one is available, so failures can be diagnosed.

In NativeMessageConnection::start, the reader copies onMessage into a local handler and calls it inside a try block. A catch-all then discards anything thrown, and the code goes on to set_value on the handled promise. That keeps the reader alive, and the promise still gets fulfilled, which matters because something probably waits on it. The cost is that a bad message or a buggy handler leaves no evidence at all. I want to keep that resilience and only add visibility.

I'll place a catch for std::exception before the catch-all and log the what() text through platform::logLine. The catch-all stays for non-standard throws and logs a generic line. I'm not rethrowing or changing control flow, because that could break the handled promise. This needs the exception, string and platform/Log.h includes. A test should throw both a std::exception and a non-standard value from the handler. It should confirm that each case writes a log line and that later messages are still delivered.